When a refresh re-reads only some files and resolves just their imports, no language family gets a post-resolution pass. Whatever a family derives after resolution stays stale for those re-read files. Families need a chance to update their derived data for exactly the files whose imports were read afresh.

Right now `resolve_imports` calls `resolver.after_resolving(db, ids)` only when `only` is unset, which is a full resolution. The comment there assumes that with the file set unchanged, what the post-resolution passes made stays valid. That holds for untouched files but not for the re-read ones, whose imports have just changed. So a partial refresh leaves family-derived state for those files out of date. Running the full `after_resolving` on every partial refresh would work, but it would throw away the point of a narrow refresh. The `lang::Resolution` comment also says the full pass is deliberately not for that case.

Instead I'll give the `Resolver` a per-file hook, `after_resolving_files`, taking `ids` and the re-read paths. It fans out to each family's matching virtual, which defaults to doing nothing, so families that don't care are unaffected. In `resolve_imports` I collect the paths from `*only` and call it in the else branch. The header comment on `before_resolving` and `after_resolving` should describe the third pass and keep the note that these throw `store::StoreError`. A test should show that a partial refresh calls the hook with exactly the re-read paths, and that a full refresh calls only `after_resolving`.